On low charts, the labels on the left value axis sometimes show as "..." where a number should be. This happens when the axis is fixed with many ticks, for example red ball numbers stepped by ones, or a 0 to 132.5 range ticked in tens in a chart a few hundred pixels high. The detail window's range links can produce such charts. Each label that is shown should read in full. When there is not room for every tick, the axis should use fewer ticks. A chart whose labels already fit should keep the ticks it has now.

Today fitTicks picks the vertical interval from a spacing estimate. With a user increment it takes the smallest multiple of the increment that covers span over the ticks that fit. Without one it takes niceStep of span over that count. Passing that spacing estimate is not enough. The chart library lays out the left labels its own way. It takes the height from the chart's top down to the bottom of its margins, floors it to whole pixels, and splits it evenly among the labels. Each share loses a padding on both sides. Any label taller than what is left gets elided to "...". So the interval can pass my estimate and still be too fine for that share.

I'll reproduce the library's measure rather than invent a new spacing rule. The available height is the chart's height less the layout's bottom contents margin and the chart's bottom margin, floored. The text height is what a QTextDocument with a 0.5 document margin reports for one line in the axis label font. The label count has to match how the library steps through ticks, so I count from the first multiple of the interval at or above min up to max. While there is more than one label and the share, less twice LabelPadding, is under the text height, I coarsen the interval. With an increment I add one more increment, which keeps ticks on its multiples. Otherwise I take niceStep of 1.5 times the interval, which lands on the next nice value. The check only runs for a vertical axis that is visible, has its labels visible, and has a plot taller than 8 pixels, so tiny or hidden axes are left alone. The loop stops once there is one label, so it always ends.

A test should fix the expected interval for a few ranges and heights. It should cover the edge where a single pixel decides whether tens fit, and show that tall charts keep their ticks. It should also check the detail window's range links for any text shown as "...".